When the window becomes busy, for example while a deletion waits, the file list is disabled and loses keyboard focus. When the work finishes, the keyboard does not come back to the list. A keyboard user has to click or tab back into it. The list should get focus back, unless the user has moved to another control in the meantime.

In update_commands, table_->setEnabled(!busy) disables the list while busy. Qt moves focus off a widget when it is disabled, and nothing gives it back when the list is re-enabled. So I record table_->hasFocus() just before disabling. If the window goes busy while the list had the keyboard, I set a member flag, declared in the header next to the other state. When busy clears and the flag is set, I reset it and check focusWidget().

I only call table_->setFocus if focus is now nowhere, on status_, or already on the table. status_ is probably where Qt parks focus after the table is disabled, but that still needs a look. Any other control means the user chose it, so I leave focus there.

Refocusing every time busy ends would be simpler. It would steal focus from an edit the user had moved to, and it would also grab focus when the list never had it.

The test after a deletion should check that the table is enabled again and has focus.